When the desktop launches the converter through "Open with" (the desktop entry runs `tervoconverter %f`), the file the user picked is ignored: the window opens with empty fields, and they have to find the same file again with the folder button or by dragging it in. A lone file argument should open the window with that file already taken as the input, exactly as if it had been chosen there, so "Open with" actually works.

Today main only tells a batch command line apart from everything else. Anything that is not batch goes straight to QApplication and TForm1, and the argument is dropped. The window already has a proper way to take an input file. ShowInputFile fills Edit6 and the output field proposes the ".kmz" path, and DropFiles follows that with UpdateRunButton. What is missing is a path from the command line into that same flow.

I'll move the pair ShowInputFile plus UpdateRunButton into a public TForm1::OpenInputFile, and DropFiles will call it too. That way a drop and a start argument can't drift apart. Deciding whether argv names a file is a separate free function, FileToOpenAtStart. It needs exactly argc == 2, the argument decoded with QFile::decodeName, and QFileInfo::isFile true, so directories and missing paths give nothing. The result is made absolute and cleaned with QDir::cleanPath before ToPath, because a relative %f or a shell-typed "./x" should not depend on the current directory later.

main has to call it before constructing QApplication, since Qt strips its own options from argv. It then calls OpenInputFile before show(). Tests should pin down these cases: no argument, two arguments, a directory, a nonexistent path, and a relative file that comes back absolute and clean. They should also check that OpenInputFile leaves the fields and the Run button the same way a drop does.